In doxygen-style pages, a reference or plain-text name that means a member inherited from a base class does not link. For example, "resize" written on a derived class's page does not link to the member the base declares, because lookup only walks the item's enclosing scopes. A reader of an API reference expects inherited members to link like the class's own.

Separately, the "Declared in <header>, line <n>." note gives the line where the comment starts, not the line where the declaration starts. It should give the declaration's line and fall back to the comment's line only when no declaration was found.

Today ReferencesOf builds a LinkLookup that strips any parameter list from the name and asks ResolveFromScopes for the item's lookup scope, moving outward. If that finds nothing, it tries the page label, then a group's label, then RowOrElsewhere. Nothing in that chain knows about base classes, so a name that lives in a base of the current class resolves to nothing or to some unrelated outer match. WordLinksOf, which links words by their shape in text, has the same blind spot. Its resolution lives in the name-links code, which is gaining a bounded walk over bases.

The base relations are a project-wide fact, so building them per page or per lookup would repeat work on every page. I want one index of scopes and their bases, built once by whoever drives the pages and passed down as a pointer. RenderPageText, DerivePageText, ReferencesOf and WordLinksOf each take a `const ScopeIndex*` that defaults to nullptr in the header. Callers that have no index, and existing tests, keep compiling and behaving as before. In this file the change is plumbing. The lambda captures `scopes` by value, since it is a pointer. It hands the pointer to ResolveFromScopes and to RowOrElsewhere, so the row and external fallbacks see the same inherited names. The label and group steps do not depend on scope and stay as they are. I am not adding a separate inherited-names pass in this file: putting it inside ResolveFromScopes keeps the order "innermost scope, its bases, then outward" in one place.

Cycles and very deep chains among bases are a real risk with user-written headers. The other side caps the walk with kMaxBasesWalked, so this file does not need its own guard. The default-style path (`rich` false) builds empty PageLinks and never touches the index, which is right.

DeclaredAt now picks `declarationLine` when it is positive and otherwise falls back to `sourceLine`. The empty result still holds when the path is empty or the chosen line is not positive. The scanPath prefix trimming is unchanged. The header comment should say the line is where the declaration starts, or the comment's line when the reader found no declaration. I still need to check that the scanner fills `declarationLine` everywhere it fills `sourceLine`. Where it does not, the fallback keeps the old output.

The page driver probably needs to build the index and pass it through DerivePageText. That needs a look at where PageJob is consumed, and at whether the index could hang off PageJob instead. I keep it as an explicit argument so the job stays cheap to construct in tests.

Tests should pin these cases:
- A derived class page whose text references a base member links to that member's page when the index is given, and does not when it is null.
- A member declared in the derived class itself wins over the base's member of the same name.
- A cycle among bases terminates.
- DeclaredAt reports `declarationLine` when it is set.
- DeclaredAt reports `sourceLine` when `declarationLine` is zero.
- DeclaredAt returns empty when both lines are zero.